When a saved order is reopened for editing, its items are copied into the working item table without the product's family or its allowance-calculation switch. Those two values are filled in when an item is typed, so an edited order behaves differently: marketing and sales products can no longer be told apart, and the allowance calculation does not know which items free it. Editing should give the same working rows as typing, with family and the switch coming from each item's own price-list row. The edit test should check both.

Today the edit path copies each saved item into temp_itens_pedido with one insert … select that joins pedido, itens_pedido and tabela. The joined tabela row is the item's own price-list row, matched on codigo_produto and on d.id = c.tabela. That row already supplies the name and unit. The working table also has LIBERTA_CALCULO_VERBA and FAMILIA columns, but the insert leaves them out, so edited rows get whatever the defaults are. There is a second loader, CarregaItensEdicao, which reads with kSqlItens and inserts row by row through kSqlInsereItem. It has the same gap, so both paths need the two columns.

I take both values from that same tabela d row, read as d.familia and d.libera_calculo_verba. I could look them up by product code the way kSqlNome does, taking the first list row, but that gives one answer per product. A product in several lists could then get another list's family or switch. Using the joined row keeps each value tied to the list the item was sold from, which is how it is chosen when the item is typed.

The switch can be empty on the server. In the SQL path I wrap it in IFNULL(…, 0), matching how most other empty values in that insert are copied as 0. In the row-by-row path, toInt() on a null gives 0 as well. I leave the family as it is, because it is a text label and 0 would be meaningless there. A missing family stays null. I will also update the comment above the insert to say that the family and switch come from the price list, and why the family matters.

For the test, I extend the existing select in EditingMovesEveryRowIntoTheWorkingTablesInOneTransactionAndDe… to read LIBERTA_CALCULO_VERBA and FAMILIA. The expected rows become 0 for the switch on both rows of 501 and on 510, 1 on 503, and "massas" on all four. Product 503 with the switch set proves the value comes from its own row and is not a constant. The fixture's tabela rows probably need the family and the switch filled in to match, so that still needs a look.